Prices in the item list do not always follow the user's number settings. If a locale uses no thousands separator, the list still groups prices with an apostrophe. The stock overview and other screens show the same number without a separator. Prices in the item list should use the decimal and thousands separators the user has chosen: 1'234.50 for Swiss, 1.234,50 for German, and plain 1234.50 when the locale does not group. Numbers should then read the same everywhere in the program.

Today ListRowsModel::data formats an amount column by taking the first character of each separator from state().locale. Its own firstChar helper falls back to '.' for the decimal and to '\'' for the thousands separator. An empty thousands separator therefore does not mean "no grouping" in the item list. It brings back the Swiss apostrophe. frmLagerBestand has its own numberText, which falls back to an empty QChar for grouping, so the two screens disagree for the same locale. AuxTableModel has yet another routine, AuxNumberText, and frmKundenEdit works out the decimal separator inline. Every screen makes its own choice about the fallbacks.

I don't want to patch the one fallback character in ListRowsModel. I'd rather give these screens one shared place that reads the locale: AmountText for amounts, RateText for rates such as VAT and discount, and DecimalSeparator for validators. ListRowsModel, frmLagerBestand, AuxTableModel and frmKundenEdit then call it, and their private helpers go away. An empty thousands separator then means no grouping everywhere, and an empty decimal separator still means '.'. Only the first character of a longer separator is used, as ListRowsModel and frmLagerBestand did before. Other places that format numbers by hand, such as the stock warnings and the VAT code drop-down, probably need the same treatment and their own tests.

The item list test should set VP1 of one item to a known amount, 12345000 ticks, which should show as 1234.50. It then sets the two separators on state().locale and builds a ListRowsModel with ItemListDefinition. It finds that item's row through rowOf using its rowid, and compares the VP1 cell's display text. The data rows should cover Swiss (1'234.50), German (1.234,50) and a locale with an empty thousands separator (1234.50). The last row is the case that currently fails.